Writes that fail late are lost without any notice. When a file is opened for appending, a failed seek to the end is ignored. Closing a file throws away whatever the system reports, and flushing only returns false without logging anything. The move path syncs a source file but ignores failures and renames it anyway. As a result, a file can look finished when its data never reached the disk. These late failures should be reported and logged as write failures of the file, under the routine that opened it. A move whose data cannot be forced to disk should not go ahead.

Today `Open_File` calls lseek for "append" modes and discards the result, so the descriptor could sit at the wrong offset. `Close_File` returns void, clears the slot's handle and description, and calls `::close` without checking it. `Flush_File` is a bare `fsync(handle) == 0`. None of these can name the file in a log, because the slot only keeps a combined description string of routine, mode and name. In moveOnce the fsync before rename is fire-and-forget. The underlying problem is that errors surfacing at close or fsync time are where delayed write failures appear, and we drop them.

I'll store the opener's routine and the file name separately in each table slot. That lets `Flush_File` and `Close_File` call `Log_File_Access_Error` with `kOpWriteFile` and the right routine. I prefer that to re-parsing the description string. In `Close_File` I move the routine and name out first, then reset the whole slot with `Slot{}` so nothing stale survives, decrement `openCount`, and then close. The descriptor counts as released even if close fails. Retrying would risk closing a descriptor number another thread has already reused. EINTR is treated as success because the state is unspecified and we can't retry anyway. `Close_File` now returns bool, so the header declaration changes. Callers that ignore the result still compile, but the ones that care, such as code that replaces a file, probably need a look. `Flush_File` takes the table lock only on the failure path to find the slot, and falls back to `kNoFileInfo` with an empty routine for an unknown handle. If the append seek fails, the descriptor is closed, as on other open failures, and `errnoToFileError` is returned rather than the `errnoToFileErrorForPath` those use. In moveOnce a failed fsync returns the error before rename, so the source keeps its unfinished name.

Tests should check several things. Closing an invalid handle returns true. Closing a known handle resets its slot. A flush failure on a closed or bad descriptor returns false and logs with the opener's routine and name. An unknown handle logs with no file info.